Converting between the dialogs' std::string texts and QString currently goes through free functions with a fixed behaviour. Every call site shares that one hidden conversion. The comments dialog, the other section dialogs, the index dialog and the check panel cannot be given a different conversion, for example from the application or a test. Each of them should use the text conversion handed to it at construction, so the choice is made in one place and can be observed in tests.

Right now CCommentsDlg calls the free ToQt and FromQt in three places. Load calls ToQt to build the shown text from the comment lines. Validate calls FromQt on the plain text before CommentsLineProblem checks it. Validate calls ToQt again inside the loop that compares each shown line with the stored m_lines text, so an unchanged line keeps its original bytes. All three depend on whatever conversion the free functions do, and nothing can swap it out.

I want the conversion to arrive as a QtText object, the same way Platform already arrives. CSectionDialog is the shared base, so its constructor takes a const QtText& and keeps a QtText member m_qtText next to m_platform. Refuse then uses that member for the window title. That gives every derived dialog the object without extra plumbing. CCommentsDlg just forwards qtText to the base and calls m_qtText.ToQt and FromQt. The same conversion object then handles both Load and the line comparison in Validate. If the two used different conversions, an unedited line would look changed and lose its stored text.

I store the member by value, not by reference, so the dialog cannot outlive a temporary. This probably assumes QtText is cheap to copy, which I should check. Every other CSectionDialog subclass has to gain the parameter: file info, device info, dummy usage. The same goes for CIndexDlg and CCheckPanel, and for whatever creates these dialogs and panels. A test should build CCommentsDlg with a QtText, load lines and accept without editing, and check that each line's original text survives.